RandomDecimal(x) should be able to return x itself, with every draw between 0 and x. For values like 0.7 it never does: the largest draw stops one step below. The actors were tuned in single precision and depend on that top value coming up.

RandomDecimal turns x into a count of 0.00001 steps, draws an integer up to that count with KitRandom and scales it back. It does the scaling in double. The float 0.7f is slightly below 0.7, so in double the product is 69999.998..., and truncation gives 69999. The top draw is then 0.69999, never 0.7. In float arithmetic, 0.7f times 100000.0f rounds to exactly 70000, which matches how the values were tuned. So I compute the range as a float product rather than adding an epsilon or rounding the double, since either of those would bend the other values too.

The guard that sends non-positive and NaN inputs to 0 stays as it is, in float form. The clamp stays too. 2147483647.0f is really 2^31, and any float below it fits in an int, so the conversion cannot overflow. A test should seed the generator and, for values such as 0.7, 0.9, 2.3, 1.5 and 0.00001, check that every draw stays within 0 and x and that x itself appears within enough tries.